Arrays are moving to ordinary property storage, deleted properties may now linger as flagged slots, and number conversion of objects now follows valueOf strictly. This interpreter code has to keep behaving: a frame given as an object whose valueOf yields no primitive must still be found via its string form, a registered class's init object must not pass on deleted properties, a completed load must leave a clean timeline, and loader events must still reach every addListener listener.

Today resolveFrame takes toPrimitive of a non-clip object and uses the result. With the number-hint conversion now returning whatever valueOf answers, even an object, or undefined when valueOf is not callable, an object frame can come back as an object and no longer name a frame. So when toPrimitive gives an object, I fall back to toString of the original frame and treat it as a string, which then goes through the existing colon and label handling. I keep the Clip exclusion as it is. A test should goto a frame named by an object whose valueOf returns an object but whose toString returns a label or number.

The other places break because object storage changes underneath them. Probably Object::remove now marks a slot removed instead of erasing it, so iterating props in applyRegisteredClass must skip removed slots, or a deleted init property would still be copied onto the new instance. reportLoad cleared props and index by hand; I call clearProperties so whatever bookkeeping the object now keeps is reset together. The _listeners array no longer has an elements vector, so I read it through arrayValues. Tests should cover an init object with a deleted property, a clip reloaded after having members, and a loader with two added listeners that both receive the event.